Two compose-window behaviours have no test. First: after the server answers 250 to a voice message, the user may press Cancel or close the window while the server never answers QUIT. That must only end the goodbye. The message counts as sent, with no error box, no second copy and no leftover recording, and the window leaves compose mode. Second: mailbox names may contain commas, semicolons or parentheses, such as "SMITH, JR." or "SMITH; (101)". The To window, Check and Send must each resolve such a name to its own mailbox only and never to a neighbour.

The compose tests already cover a Cancel during the send itself, which leaves nothing behind. They do not cover the window after the message has been accepted. The stubborn case is a server that takes the DATA, answers 250, and then stays silent on QUIT. A Cancel or a close at that point comes after the delivery has happened. If the window treats it like an ordinary abort, the user sees a failure for a message that arrived, the recording stays, and a second Send delivers it twice. Mailbox names are the other gap. The player builds display text as "FIRST LAST (mailbox)" and parses it back. A last name that holds the list's own separators, or a parenthesised number like "(101)", could split into two recipients or resolve to the wrong row.

For the goodbye test I use the simulator's `setSilentFrom("QUIT")` so the server hangs exactly at the goodbye. The Cancel or close has to land during that hang. Sending blocks inside `press(w.tlbOriginate, "SEND")`, so I run a `QTimer` at 20 ms on the window. It waits until the SMTP transcript holds one more QUIT than before the send, then acts once, either through `w.close()` or by clicking `cmdCancel` on `w.objEmail->progressWindow()`. Keying on the QUIT line, not on a delay, makes sure the action falls after the 250 and never before it. The `acted` assertion proves the action really happened. AutoCloseFlag is set to False so the window's own auto-close cannot hide the close case. Both cases run in one loop with `SCOPED_TRACE`, and `clearFaults` plus `window.reset()` keep each pass independent.

The test then pins down the outcome. There are no message boxes, the server holds exactly one more message for 101, `sNewRecording` is empty and VoiceMsg.wav is gone. In the close case the window is hidden. In the Cancel case `Mode()` is 1, as after any send, and a second SEND adds nothing on the server. That last check is the one that catches a double send.

For the names I insert rows straight into MBXEXT through the simulator's SQL helper, so I need the shared SimRows support header. The new rows are 'SMITH, JR.', 'SMITH (SALES)' and 'SMITH; (101)'. The third deliberately points at an existing mailbox inside its name, so a parser that grabs the first parenthesised number resolves to 101. The locally cached list probably does not know these rows yet, so on the first pass the modal handler clicks `cmdResync` before ticking anything.

Each case drives the real path. It ticks the one row in the list window and checks the exact display text in `txtOriginatorTo`. It presses Check and expects the text unchanged. It reopens the To window and expects only that mailbox ticked. Finally it sends and expects the transcript's RCPT lines to be exactly one, `RCPT TO:<mailbox@127.0.0.1>`. Clearing the transcript before the send keeps earlier passes out of that comparison.

The resolving itself lives in the mailbox list, and that side probably needs its own unit test too. It should cover the same kinds of names mixed with plain entries in one To text, including lower case and a bare mailbox number, and check the rewritten text and the mailbox order. The fixes behind both behaviours, in the sender's goodbye handling and in the list's parsing, still need a look against these tests. These tests also need `QTimer` added to the includes.